The codebase mixes Spanish and English identifiers. Local names, parameters and members are being moved to English, including the IncomeSplit account fields and the repartir parameter. The income-split test still uses the old Spanish field name and must follow so the codebase reads consistently.

The test builds a table of cases. Each case holds a description, an amount (monto), a list of IncomeSplit::Account and the expected shares. It calls IncomeSplit::repartir, compares the result with the expected shares, and checks that the shares sum back to the amount. The struct member holding the input accounts is called cuentas. Alongside this, the IncomeSplit header renames Account::cuenta to account and suma to sum, Share::cuenta to account, and the repartir parameter to accounts. The test's local name should match, so I rename the Case member to accounts and the argument passed to repartir.

The case initializers are probably aggregate initializers by position. If so, they need no edit, and that is worth confirming. The brace-initialized Account and Share values in the table also rely on field order, not names, which the header keeps. Behaviour and assertions stay the same. The test still has to pin down that shares follow sales plus one and always add up to the amount.